In the event-review query code, the alarm filter spells its SQL function in upper case while the project's other SQL uses lower case. The comment on the "after every time" constant also never says what stored times look like, so a reader cannot tell why that value sorts last. Make both consistent and clear.

Within SORVELA_CONDIZIONI, the condition for non-alarm events is written as COALESCE(e.[Tipo evento], '') <> 'Allarme'. The SQL being added elsewhere for the server work writes coalesce in lower case. SQLite ignores case in function names, and I expect the server does too, so lowering it should change only the text, not the behaviour. When I change that line I also realign its continuation backslash so the macro's column of backslashes stays even.

The comment on kDopoTutto says the value comes after every stored time and that the server also accepts it as a time. It does not say that stored times are written as "YYYY-MM-DD HH:MM:SS". That format is what makes "9999-12-31 23:59:59" sort after them, so I name it in the comment. The value itself stays as it is. Nothing here should behave differently, so whatever already exercises the review query should still give the same results on both engines.